Two spots in the command worker pool wrap lines that would fit on one line: the body of run_reading_after_others and the idle-wait call in work. This clashes with the project's formatter settings and with the one-line run_reading and run_writing next to them. Bring these spots in line with the column limit so the formatter's output matches the checked-in file and review diffs stay clean.

run_reading_after_others spreads its single post(reading_, std::move(job), true) call over three lines, while run_reading and run_writing keep the same kind of call on one line. In work, the lane.wake.wait call with its predicate (stopping_, lane.jobs, lane.later) breaks after lock, and the lambda sits on its own line. Both joined forms fit under the column limit the formatter now uses, which is probably wider than the one that produced these breaks. Left as they are, every formatter run rewrites them and mixes noise into unrelated changes.

This is purely layout. The arguments, the true flag that sends the job to the later queue, and the predicate's three conditions stay exactly as they are, so behavior cannot change. I'm joining the lines instead of adding format-off guards, which would fight the tool for no gain. Other files may need the same treatment and are worth checking. No new test is needed; the existing worker tests passing unchanged is enough.